A level with no Sky element should still look the way such levels always have: lit by a default daylight, with a blue sky overhead and the ground lit by it and the sun. Some scenes are meant to be dark outside, though, so that only their own lamps light them, and there is no way to ask for that. Please keep the daylight as the default for sky-less levels and add `--sky none` to keep them dark. When a level has no Sky, say once, in the output, that the default daylight is being used and that `--sky none` would keep it dark.

The program-level tests run the real binary on a tiny level, capture the shown frame, and check what it shows. The capture test that checks the emitter's linear light uses a level with no Sky. It assumes that the lamp is the only light: its pixel checks and its claim that the emitter's light goes above 1.0 in the PFM depend on nothing else lighting the floor. Once a sky-less level gets the default daylight, that assumption no longer holds. So that run needs `--sky none` too, with a short comment saying why it must be dark outside.

The behaviour itself needs its own test, and I want both sides of it in one place. A small table of two rows, one with no sky option and one with `--sky none`, keeps them side by side and shares the level, materials, camera and capture setup. I write the level and two plain Standard materials, a grey one and a lamp, and point the camera a little upward (the last camera value is 10). That way the top row of the picture looks at the sky and the bottom rows look at the floor in front. Eight frames should be enough for the frame to settle.

There are two kinds of thing to check. The first is the notice. The run's output must contain the exact line "<level>: no Sky, so lit by the default daylight (--sky none keeps it dark outside)". I count how often it appears, because it must show up exactly once with the default and not at all with `--sky none`. Counting catches a notice printed every frame, which checking for its presence alone would miss. The second is the picture, read back from the PNG. With daylight, the centre of the top row should be bright (luminance above 120) and bluer than it is red, which means a blue zenith. The floor pixel near the bottom centre should have luminance above 100, lit by the sky and the sun. With `--sky none`, both should be nearly black, under 2. That shows the option removes the sun and the sky light as well as the visible backdrop.

The pixel addressing uses the file's Width and Height. These probably match the `--size 96x64` passed to the run, and I should confirm that, because a mismatch would read the wrong pixels. The sky-none run has no lamp aimed at that floor spot. Since the lamp material here has no emission, nothing else should light it, and the dark thresholds can stay tight. The test needs an X display, so it skips without one, as the other program tests do. The ASSERT on exit status prints the tail of the output, so a failure in the real option parsing or in the level loading is easy to read.

Beyond this test, the program itself has to parse `--sky none` and apply the default daylight when a level has no Sky. It also has to print the notice once per level load. I still need to check whether other tests or sample levels rely on a dark default.